The planner tests only ever run a recording worker double, so nothing checks what actually happens when a divide that stopped partway is executed again. We need tests covering whether it continues from the stopped piece only when the user agrees on a fixed drive, and otherwise falls back to overwrite handling.

Today PlanFixture hands JobPlanner a lambda that calls RunWorker. RunWorker is a double: it records the kind, the divide type and the source into `started`, then ends with `endMessage`. That suits tests of what the planner decides, but a resume scenario needs real pieces on disk. A first real divide has to produce a.d01 through a.d03, one piece has to be deleted, and then the next Execute has to meet a partial set and ask about continuing. I want a per-test switch on the fixture, `realWorker`, defaulting to false so existing tests keep the double. When it is set, RunWorker hands off to the job's own worker through the real-workers header. Keeping the branch inside RunWorker means the planner's constructor lambda stays as it is.

The test needs the free space raised so the first divide isn't refused. It also has to cover three cases. When the user declines to continue, it should ask about overwriting next. On a removable drive, no continue question is asked at all. When the user agrees, it continues from piece 3. Each case should pin the captions, the Yes/No buttons and the question icon, plus the value of ResumedFromPiece. Afterwards a.d03 should exist again.